The dump GUI tests carry a case, TheFirstBlockIsShownInText1, that pins the same first-block read behaviour other tests already guard. That makes the suite slower to maintain and noisier when the text format changes. Trim the redundant case without losing real coverage.

Today the DumpGui fixture has a test that builds a fiscal DumpScreen, replies to "F000000", and presses the "prvi" toolbar key through test::PressToolbarKey. It then checks the formatted hex line in shownText and that "Prekini" is disabled. The formatting of a block into a line is probably already pinned by the block-text tests in the non-GUI suite. The cancel tests just below this one exercise "Prekini" state. So this case mostly repeats them, and I still need to confirm that nothing unique in it, such as the trailing space, goes unchecked. The same cleanup is happening across the sales and dump-layout tests, where overlapping cases get folded into neighbours.

I'm removing the test outright rather than folding its assertions into EachScreenHasItsKeysAndTips, because that test is about keys and tips, not reading. Once it is gone, support/screen_keys.h is probably unused in this file. I should grep for PressToolbarKey here before dropping the include, so the build doesn't break and no dead dependency is left behind.